Once a transfer or scan starts from the window, nothing can stop or pause it. Someone copying a large file to a slow drive has to wait it out or close the window. The progress strip should offer Pause/Resume and Stop, with Escape also stopping the job.

The file I am touching is the test-side probe of the main window. It finds widgets by object name: the progress strip's path label, status label and indicator, then the summary strip. The view is getting two StyledButtons in the progress strip, named "pauseButton" and "stopButton". They stay hidden while idle. They sit in the tab order after the scan button, and Escape stops the job only while Stop is visible. The layout puts them at the strip's right end, and the status label moves left and the indicator shrinks to make room. So the probe needs matching accessors, pauseButton() and stopButton(). They return StyledButton so tests can read title().

I keep the same find<T>-by-name pattern rather than reaching into the view's members. This keeps tests tied to the object names the view sets. The new stop-and-pause test, which uses a slowed drive, then pins down several things. Both buttons are hidden before work starts. Pause appears mid-transfer with the "button.pause" title and the same accessible name. Pausing holds the copy's written size steady, and resuming finishes it. Stop leaves things consistent, and closing mid-transfer behaves.